Only the vehicle and driver registers can be opened from the main window today. The fee entries, fee lookup and the statistics items (fee totals, mileage, fuel use, monthly average fuel use, fuel per hundred kilometres) open nothing. Each of these items should open its window, bound to the shared data module, so users can enter and review expenses.

Right now provideWindows registers only two factories with frmmain::provide: "车辆登记" builds a frmcarsregister and "驾驶人员" builds a frmdriversregister, each from the shared frmdata. The fee and statistics windows need to be provided by name the same way, so that main.choose can open them. These are the fee register, the fee query, and the five statistics views frmfeeall, frmlctj, frmhyltj, frmypjhyl and frmbglhyl. The names have to match the menu item texts exactly, because choose looks them up by that string. I keep the existing pattern: one lambda per item that captures data by reference and ignores the parent argument. Spreading registrations across the window classes themselves would fragment the one place that maps menu items to windows.

The class for the fee lookup is spelled frmfeeQuery even though its header is frmfeequery.h, so the constructor call must use that casing. The headers need including here too. A screenshot test should choose each of the seven names and check that a sub-window opens with the expected widget. For the statistics views it should also click their 查询 or 统计 button so a run actually happens, and close any modal message box that pops up.